The same small helpers are copied into several places. One converts a filesystem path into a DCMTK file name, keeping wide-character paths on Windows. The other gives the Japanese word for an entry that is not a regular file. The copies have already drifted: the batch folder scan's version has no "フォルダ" case, while the DICOMDIR resolver's has one. Each helper should live in one place, so every message and every file open behaves the same way and later fixes land everywhere.

Right now this file defines its own `dcmtkFileName` in an anonymous namespace. On Windows with WIDE_CHAR_FILE_IO_FUNCTIONS it builds an OFFilename from `wstring()`, and otherwise from `string()`. The file also defines a local `fileTypeText` that `resolveEntry` uses when a Referenced File ID points at something that is not a regular file. The node code and the store sender each carry a copy of the same `dcmtkFileName`. The batch folder scan keeps its own `fileTypeText`, and that one lacks the directory case. So one copy is already out of step with the others, and a Windows path fix would have to be made three or four times. I'm moving `dcmtkFileName` into `tamso::dicom::detail`, next to `prepareDcmtk`. I'm moving `fileTypeText` into textio, beside `fileNameUtf8`, because it describes filesystem entries and has nothing to do with DICOM.

In this file a `using detail::dcmtkFileName;` keeps the existing call sites unchanged, and `resolveEntry` calls `textio::fileTypeText` directly. The other callers switch the same way, and the store sender needs to include "dicom/dcmtksetup.h". I'd rather use the `using` declaration than qualify every call, because it keeps the edits small.

The shared `fileTypeText` keeps the directory case, so the batch scan's link message gains "フォルダ" where it used to say "特殊なファイル". That case is probably rare, since directory targets of links are likely handled earlier, but I still need to check. A test should pin that a non-regular DICOMDIR target still produces the same problem text, and that a non-ASCII path still opens.